In the chart view tests, the comment that explains the TracePoints test (thousands of samples at 0.01 s, few points per pixel column) sits above the wrong test, the 200 % screen picture test. Readers get misled about what each test checks. Each comment should describe the test below it.

Above PictureAtTwiceThePixelsDrawsTheSameChart there are two comment blocks, one after the other. The first describes a stack of thousands of samples at 0.01 s and the line through the few points per pixel column that tracePoints keeps. That is what TracePoints.FewPointsPerColumnDrawTheSameLineAsAll tests, and that test is further down with no comment at all. Probably the comment was left behind when the picture test was put in between. Anyone reading from the top sees two unrelated descriptions stacked on one test, and no explanation on the test that needs one.

The fix is to move that three-line block, without changing its words, so it sits directly above the TracePoints test. The 200 % comment stays where it is, on the picture test. Nothing about how the tests behave changes, so no new test is needed. I only have to check that the file still compiles and that every test still has a single comment that matches it.